The settings dialog is wired awkwardly today. Whoever opens it has to build a pair of read and write callbacks over the settings saver, and pass the automatic-change switch as a separate object. The dialog then reads four raw setting keys itself, supplies its own default for the interval, and writes each key back one by one. The dialog should instead depend on the program's core for loading its state, saving the choice and switching the automatic change. Its behaviour must stay exactly the same.

Right now dlgSettings takes a SettingsAccess, which is a struct of two std::function callbacks, plus an AutoChangeSwitch. In formLoad it reads kAutoChange, kChangeInterval, kUseAutoPosition and kUsePosition through those callbacks. For the interval it passes "1" as the default, so an interval never stored shows as the one the change puts in force. It feeds those values to settingsDialogLoad. On OK it loops over plan.writes and calls write for each key. MenuCommands::showSettings builds the lambdas over m_session.settings() and passes the session as the switch. So the dialog knows the setting keys and their defaults, and the window wiring knows about the saver.

I want the dialog to take a single SettingsActions& core. The core will expose dialogSettings(), which returns the SettingsDialogLoad. It will expose saveDialogSettings(plan). It will also carry the existing pause/resume/putAutoChangeInForce/autoChangeRunning calls. The log-on entry still goes through General, and the Prompter stays as it is. The SettingsAccess struct and the SettingKeys include leave the dialog.

MenuCommands switches from WallpaperSession to WallpaperCore and passes m_core directly. Whatever implements SettingsActions has to keep two things:
- the "1" interval default, or a missing interval will load differently;
- the read-through of unsaved values, since the header comment promises that reads include what is not saved yet.

The background save, with its failure told once by the main window, should stay too.

Tests should pin down:
- dialogSettings maps stored and missing values to the same load as before, including the missing interval;
- saveDialogSettings writes exactly plan.writes;
- OK still pauses before saving;
- Cancel resumes only when m_restartTimerOnClose is set.